Saving a modified untitled style behaves badly in three ways. When the "save changes?" question is answered Yes and Save As then only exports a FireMonkey .style, the command stops as if the user had cancelled. It should ask the question again. The save dialog for a plain Save also reopens on whatever type Save As last used, when it should open on the style file type. Style > Test and Assign Colors stay disabled after a blank New followed by Open. Finally, Save As file naming mishandles names with extra dots, mixed-case extensions, the other type's extension, and trailing dots.

Today SaveStyle returns a bool, and for an untitled document it just calls SaveStyleAs. QuerySaveModified returns that bool on Yes. A Save As that only exports a FireMonkey style answers false, the same as a cancel. The caller can't tell the two apart, so an export ends the command with the document still modified and untitled. I want Save to answer a three-way result: nothing, saved, or exported. QuerySaveModified can then loop. Saved goes on, exported asks the question again, and nothing stops. SaveStyle and SaveStyleAs stay as bool wrappers comparing against srSaved, so existing callers are unchanged.

Before running the dialog, Save sets SaveDialog.FilterIndex to 1. If the remembered name ends in .style (in any case), it runs the name through SaveAsFileName with FireMonkey false, so a plain Save doesn't land on the export type. SaveAsFileName's rules get spelled out in the header. The chosen type's extension is compared in any case and appended after any other dots, the other type's extension is replaced, and trailing dots are dropped.

On the menu side, FStyleTestAllowed is set in both New paths but never in OpenStyle, so Open after a blank New leaves Style > Test and Assign Colors off. I'll drop the flag. Its users probably need a look so they read actnTest instead. I'll fold the four calls into EnableStyleCommands, which calls actnTestUpdate only when enabling, and call it from OpenStyle as well. Tests should walk through New and Open steps checking the tool button, the menu entries and their commands, including styles whose viewer is missing. They should also check that an export-only Save As asks the question twice and that the dialog opens with FilterIndex 1.